When the console is plugged in but this user is not allowed to open its device node, which is common on Linux, the link silently skips it. The CLI then reports "no console found", which sends the owner looking for a cable problem. The message should instead say that a console is present, name its node, give the reason the open failed, and give the fix: install the udev rule from the README, then replug the console. Separately, quitting while the program is waiting on a silent console should be prompt, and nothing more should be written to the console once the program is ending.

Today `HidLink::Open` walks the enumerated devices. For each one with the console's vendor and product IDs, it opens the path twice, once as reader and once as writer. If either open returns null, it just continues. The reason for the failure is never asked for, so the caller only learns that `Open` returned false. `Pause` is a plain `sleep_for` at the link's time scale, and `WriteCommand` writes whenever the link is connected and has a writer. Nothing lets the program cut a pause short or stop writes when it is shutting down, so a poll thread stuck in a pause or a reply wait on a silent console holds up quitting.

For the open problem, I let the transport's `OpenPath` report a reason through an optional error string. The link records the first matching device that fails as a path plus reason, falling back to "no reason given" when the transport says nothing. If a later matching device opens, I clear the record, because a console was found after all. I store the record under `devicesMutex_` at the end of `Open`, so every `Open` replaces the previous result. I expose it through an accessor and a describing function, so the CLI can print a specific message before it falls back to the generic "no console found" text. One detail: the same error string serves both opens, so when the reader opens but the writer fails, the writer's reason is the one kept. Each transport has to fill in the error. The simulated one can grow a way to refuse a path. The hidapi transport still needs a look to pass along its own error text.

For quitting, I prefer an abandon flag plus a manual-reset event over interrupting threads some other way. `Pause` waits on that event instead of sleeping. I round the scaled duration up to whole milliseconds so that a small nonzero pause does not become zero, and scale 0 still skips the wait entirely. `Abandon` sets the flag, sets the pause event and also sets `ReplyEvent`, which releases a sender waiting for a reply. `WriteCommand` refuses to write once the link is abandoned. Because `Pause` now waits on a member event, it can no longer be const. This state cannot be undone.

Tests should pin down several things. A refused simulated path yields a recorded problem with that path and reason, and the described message contains both. A successful open clears the problem. After `Abandon`, a long pause returns at once, a waiting exchange is released, and no command reaches the console. A benchmark measuring how long quitting takes with a silent console would also show the gain.